Character index keys are converted only for OEM tables, so a table declaring another convertible code page builds and searches keys in the wrong encoding. Seeks then miss, and index entries stop agreeing with the records. Keys should use the table's stored encoding.

Today keyOf pads a character key to header.keyLength and runs charToOemBuff only when table_.oemKeys() is set. searchKey likewise returns charToOem(search) or the text untouched. That covers two encodings, OEM or none. A table whose language byte names some other code page gets keys in the program's text encoding. Those keys probably disagree with what the file holds and with keys another program wrote. I will route both paths through table_.toStored instead, so the table's declared code page decides the conversion. In keyOf I skip the conversion when value.stored says the text already sits in stored form, which probably avoids converting it twice.

This matters more now that BeforeReplace looks up the old key with seekEntry before writing. A key in the wrong encoding would make it refuse the write. Tests should seek a non-ASCII key in a non-OEM table and replace such a record without a not-found failure.